When a MetaStream file's class version table has a count outside 0 to 1000, opening it fails silently. Only the error bit is set and nothing is logged. Such a failure should report one line that names the file and mentions the class version table, so users can tell why the open failed.

Today ReadVersionTable reads the count and, if it is outside 0 to kMaxVersionEntries, only ORs kErrorBad into mErrorFlags and returns false. The comment there calls this a quiet failure on purpose. As a result, the open fails with no message. Every other refusal seems to say something, which is why the animation mutation test has to skip its "some line was logged" check when the stream never opened. I'll route this case through MarkBad with a reason about the class version table having a count outside 0 to 1000. That should set the bad bit the same way and produce a message that includes the file name, though I still need to confirm that MarkBad prefixes the file.

The VersionCountLimits test should then require zero lines when the open succeeds and exactly one line when it fails. The failure line must contain both c.file and "class version table". Because of this change, the mbOpened guard in the mutation test is no longer needed, and that test can require a line for every refused file.